In the molecule speed window, the speed axis is fixed at 0 to 1500 m/s, or 0 to 3000 m/s after "Zoom out". For light gases such as hydrogen, the hottest curves peak beyond that range, even when zoomed out. Every drawn curve should peak inside the axis for every gas, both before and after zooming out.

Today MolecularSpeedWorldWindow sets xr to 3000 or 1500, depending on SpeedZoomed, whatever gas is chosen. For hydrogen at 1200 K the most probable speed √(2RT/M) is about 3146 m/s, so that peak falls off the axis in both views. The curve temperatures live only in the painter's private SpeedCurves table, so nothing else can ask which curve is hottest. I'll move the temperatures into the header as SpeedCurveTemperatures and keep the colours in a parallel array beside the painter, with a static_assert that the two have the same length. SpeedAxisEnd then takes the maximum temperature and computes the peak with MostProbableSpeed. It keeps 1500 m/s when the peak is below that, which leaves the common gases unchanged. Otherwise it rounds up to the next multiple of 500 strictly past the peak, and it doubles the result when zoomed out.

Rounding with floor plus one matters. A peak sitting exactly on a multiple of 500 would otherwise touch the end of the axis rather than lie inside it. The SpeedZoomed comment should no longer claim fixed numbers.

For tests, each gas needs checking both zoomed and unzoomed. The temperatures should be read from the drawn legend, and each peak must lie strictly between XL and XR. The zoomed-out XR must exceed the unzoomed end. A specific hydrogen case should show its 3146 m/s peak below XR in both views.